The preview's "go to page" dialog has two problems. Its OK and Cancel buttons always read in English, even when the program runs in Hebrew and has loaded Qt's Hebrew translations. The dialog also sizes itself only to its contents, so the title bar can be too narrow to show the whole caption. Both make the dialog look unfinished to Hebrew users. The buttons should use Qt's own localized texts, and the dialog should be wide enough for its full title.

Right now lm_preview_goto_dialog builds its buttons by hand. Each is a QPushButton labelled with QDialog::tr("OK") and QDialog::tr("Cancel") and placed in a home-made QHBoxLayout after a stretch. Those tr calls run under the QDialog context, and that context probably has no entries for those strings in Qt's Hebrew catalogue, so the buttons stay in English. A QDialogButtonBox with the standard Ok and Cancel buttons gets its texts from Qt's platform theme. Those texts are translated in Qt's shipped catalogues, and the box also handles the platform's button order. So I switch to the box instead of hunting for the right translation context myself.

The rest of the dialog relies on having the two buttons as objects. It sets their focus policy to NoFocus and connects their clicked signals so that lm_record_key receives 0x0D for OK. So I get the buttons back with box->button() and keep the wiring as it is. I don't connect the box's accepted or rejected signals, so the recording path stays the same. In the layout, the box replaces the manual row in the column.

For the width, adjustSize only accounts for the label, the field and the buttons. I set a minimum width from the window title's horizontal advance in the dialog's font, plus a margin of 140 pixels for the title bar's icon and controls. I do this before adjustSize runs and before the dialog is centred on the owner. The margin is an estimate, because the real title-bar font belongs to the window manager. A test should check that the existing GoToPageDialogAnsweredByKeys flow still passes with the new buttons.